When saving e-mail, SMS or schedule settings fails because the disk is full or read-only, the failure message always says that param.ini could not be written. These pages keep their settings in a table of their own, which is written before param.ini, so the message names the wrong file. The message should name the file whose write actually failed, in both English and Chinese. Pages that only use param.ini should keep naming it. That way someone looking at the device knows which file to check, and the tests should hold the application to this.

`failedSaveIsShown` mounts a small full file system over `appPaths.paramDir` and opens a page. It changes one field and clicks that page's save button. It then checks the status label against one expected message. The reason part of that message is fixed to "cannot write param.ini: " in English and "无法写入 param.ini：" in Chinese. A comment says every page stores into param.ini first. That is not true for the e-mail, SMS and schedule pages. Each has its own table, and the table is stored first, so the first write to fail on a full or read-only disk is the table file. A message that names param.ini points the user at a file that was never reached.

The file to name is a property of each data row, not something the test can work out from what it already has. So I add a `file` column to `failedSaveIsShown_data` and fetch it next to the other columns. Each row names its file. The "e-mail" rows use smtprec.db, the "SMS" rows use smsrec.db and the "schedule" rows use schedule.db. The "ports", "language", "device connection" and "self-test" rows keep param.ini. I thought about deriving the file from `page` or `saveButton` inside the test with a lookup. That would hide the mapping in a second place and break the table-driven style the function already uses. Each row already lists every other fact it checks, so the file belongs there too. I replace the wrong comment with one on the new column saying that a set with its own table stores the table first.

Both reason strings use `.arg(file)` in place of the fixed name. The rest of each string stays as it is: the read-only or full tail, the "Not saved: %1. The previous settings stay in force." wrapper, and its Chinese version. The file names are plain ASCII and are not translated, so the same value fits into both languages. The Chinese rows for e-mail, SMS and schedule get the same file as their English rows.

I need to watch the read-only rows. "e-mail, read-only disk" and "SMS, read-only disk" must also name their table files, because the order of writes does not depend on why the write fails. Rows that change only param.ini settings must keep naming param.ini. That shows the change is per page and not a blanket rename. The `ignoreMessage` pattern "not saved to|cannot write" does not name a file, so it still matches whichever file is reported.

The application has to change too. Probably the save paths for these three pages need to pass the table file's name into the failure reason, and not a fixed param.ini. The Chinese translation should be checked to make sure the file name is filled into the reason and not hard-coded. I also need to look at whether the tables really live under `paramDir`. If they do not, the mounted full folder would not make their writes fail and these rows would test the wrong thing.

The test should pin down three things. The exact status text names the file whose write failed first. Full and read-only disks give the same file with their own tails. Both languages carry the same file name. Because the whole string is compared, a message that names the wrong file or drops it will fail the test.